The score dialog and the message box are frameless and can be moved by dragging their background, much as a title bar would move them. Each one carries its own identical copy of the drag code: the left-press offset, the move while the button is held, and the release and close handling. This duplication is hard to maintain, and a fix made in one copy can be missed in the other. Both dialogs should share one drag implementation and behave exactly as they do today.

Today frmScore and frmMsgBox each derive from QDialog and each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_dragging flag and m_dragOffset, and each has private startDrag and drag helpers. A left press records the global position minus pos(). A move while the left button is still down calls move(). A move with the button no longer held drops the drag. A left release clears the flag. Closing clears it too: frmScore::close does this, and so does frmMsgBox::closeWith. frmMsgBox also clears the flag in its eventFilter on a left release over m_label. The two copies are the same line for line.

I'm moving all of this into a shared DraggableDialog base in screens/draggable_dialog.h, which both classes now inherit from. The overrides, the helpers and the members come out of both classes. Close paths call stopDragging(). The label filter in frmMsgBox calls endDrag(event), which keeps the left-button check in the base. I prefer a base class to an event-filter helper object because both dialogs already use press, move and release at the window level, and the message box still needs to feed its label's events into the same state. The base presumably keeps its startDrag and drag helpers reachable, since the frmMsgBox filter still returns true for label presses and moves before it reaches endDrag. That needs a check when I write the base. frmScore::keyPressEvent still forwards to QDialog::keyPressEvent, which is fine as long as the base does not override key handling.

Tests should pin down four behaviours. A left drag moves each dialog by the mouse delta. A right press does not start a drag. A move after the button is released outside the window stops the drag. Closing in the middle of a drag leaves nothing stuck, and a drag over the message label still moves the box.